Tests that drive the HRV detector against a document that is not a real host, such as the calculation-host test and the cross-record document-chain test, each have to write their own subclass of the arithmetic channel manager. The subclass only supplies an object factory and class keys. Each test then wraps it in a detector host adapter before it can build a detector. This is boilerplate, and it is duplicated from test to test. The detector should be usable directly: give it a channel source, and when needed a factory with its calc and settings keys, and it works without a host or manager wrapper.

Today, in this test, `HRVDetector` is built from a `ManagerDetectorHost`. That host wraps an `ArithmeticChannelManager` subclass, `FactoryManager`, which overrides `ObjectFactory()` to return the test's factory and `CalcClassKey()` to return `ExtLib::ArithmeticCalcClassId()`. It leaves the settings key at its default. The channel source is set on the manager, and it is cleared through the manager once the detector removes its channels. The base manager's `ObjectFactory()` always returns `KEL::GetObjectFactory()`, and its class keys always come from the formula defaults. So the only way to point it at another factory is to subclass it. That is the whole reason these test classes exist.

I want the manager itself to hold an optional factory, calc key and settings key. It takes a reference on the factory and releases it on replacement or destruction. The virtual accessors fall back to the process factory and the formula keys when no factory is set. I prefer this to keeping the override hooks for tests, because it lets `HRVDetector` be default-constructed with `SetChannelSource` called on it directly. With that, the adapter, the host pointer and the per-test subclass all go away. The reference handling needs care: take the new reference before releasing the old one, so that passing the same factory twice does no harm. One catch is that the old `FactoryManager` never overrode the settings key. Here I now pass `ExtLib::FormulaSettingsClassKey()` explicitly, which should match the old default. The document-chain test passes its own `kCalcKey` and `kSettingsKey`.

Other users still need work. The document constructor should set the detector's channel source from its parent's `IChannelNames`. `PreviewDetector` and the beat tests must default-construct and set the source themselves. The `HasChannelLink` checks that lived on the detector host should move to the free `ExtLib::HasChannelLink`. The test should still show three things. The computed rate channel reads beats after detection. A calculation kept alive past its document learns that the document is gone. Clearing the detector's channel source goes cleanly after `RemoveChannels`.